When Docker data cannot be measured, for example because the daemon does not answer, the caches results must not claim the system is clean. They should say in plain words what could not be measured and why. That needs test helpers whose seeded scans can also send progress events, not only results.

This test fixture's `scanTo` takes a list of `CacheCategoryData` and installs a `harness.scans->caches` lambda that ignores the progress callback and just returns that list. Then it starts the cache scan, runs the executor and delivers posted events. Any test that wants the scan to report progress, such as a Docker entry marked done with a `MeasureFailure`, has to write its own lambda. The new results-screen test needs to do this twice, once with nothing else found and once with a Go finding.

I am adding a second parameter of `ScannerService::ScanProgress` events that defaults to empty, so existing callers are unchanged. The lambda captures the events by value and passes each one to `progress` before it returns the result. I considered a separate helper, but the gallery's `scanTo` already gains the same optional argument, so I am keeping the two consistent. Because the events go out before the return, the view model should have seen the failure by the time the results state arrives. The test should pin that the unmeasured line appears and that "Your system is clean!" does not.